Today a test plan can only be run from the command line with --plan; there is no way to run one from inside the running console. The File menu should offer a way to run a test plan in a window. With --plan-answers virtual, the virtual board should still insert the requested coins and bills so the plan can run unattended.

The frmKestrel header owns the reply history and a guarded pointer to the Reply details window, but nothing for plans. I am giving it a plan window that is created lazily by a planWindow() accessor on first use and then kept, so a second menu click brings back the same window and its state instead of making a new one. I store it in a unique_ptr rather than a QPointer because the console owns its lifetime. When the console closes, closeEvent has to close it as well, so a plan still running stops.

The window must not know about the simulator. So frmKestrel holds a std::function answerer that defaults to empty, which means the technician acts. main installs the answerer when --plan-answers is virtual, and it guards the board with a QPointer. The window's callback goes through the member, so an answerer set after the window exists still applies. The command-line check must stop requiring --plan for --plan-answers. A test should cover the menu action showing the window, the prompt reaching the board only when the answerer is set, and the window closing with the console.